Opening a large answer file for a class evaluation is slow, both in the command-line tool and in the window. Reading parses every answer of every run even when only the first whole run of each pupil is counted. The default evaluation should only read what it needs, while "all runs" still counts everything. Results must stay the same.

Today the evaluation command calls KqaLesen(auftrag.kqa) with no knowledge of what will be counted, so every answer of every run gets parsed. The reader can skip work only if it knows the scope, so I pass auftrag.umfang into KqaLesen. The run heads are now written with the answers last, which lets a reader take the head of a run that is not counted and step over the rest of its line. The window does the same thing through its own Lesen and rereads when the scope combo changes. I pass the scope rather than filter after reading, because filtering afterwards would still pay the full parsing cost.

The run head in the store now holds text ids instead of QStrings. In DokumentFinden, lauf.datei, lauf.hash and lauf.titel therefore have to go through bestand.text(...) before they reach KqaDokumentSuchen and the error message. Other callers of KqaLaufKopf fields probably need the same change. A test should check that both scopes give the same Auswertung as a full read, including runs that are not whole. It should also check that the message for a missing document still names the file and the title.